The windowless command-line front end picks a company by calling a static helper on the GUI wizard class to read the company code from a list item. The code that lists companies and reads their codes should live with the shared run logic, not on the wizard class. Then the CLI and the wizard both depend on one place.

Today WindowlessFrontEnd::chooseCompany walks the items of the wizard's company list. For each item it calls host::frmMain::companyCodeOfItem and compares the result with options_.company. That static trims the item and takes its first three characters. companyItemText and a local companyItems helper in the wizard source hold the rest of the list logic, and the source also keeps its own trim copy. Several other files keep identical trim copies too. I am moving the item-text formatting, the list query and code extraction into the run layer under run/source_discovery.h. The wizard and this front end will then call run::companyCodeOfItem. I am also replacing the scattered trim copies with convert::Trim. I could have kept the statics on frmMain as forwarders, but that would keep the CLI tied to a GUI class for no reason, so I am dropping them from the header.

In this file I only add the include and swap the call. The comparison and the choose call stay the same. The behaviour must not change. The code is the first three characters after trimming, so "1234Acme" still gives "123" and "  007 - Acme" gives "007". Items are zero-padded only for ids 1 to 99. I am removing the old wizard test of these helpers, so the same cases should be pinned against the run functions. It is also worth checking that convert::Trim strips the same characters as the local trim did, which was only space and tab.